The IMAP client's rule that only one command is on the wire at a time is spread through the client. It has ticket counters, a turn-changed signal, an RAII guard, and idle code that reads the counters directly. This is hard to reason about and cannot be tested on its own. I want the turn-taking to be one self-contained piece that keeps the same ordering and shutdown behaviour.

Today `ImapClient::acquire()` hands out a ticket from `nextTicket_` and waits on `turnChanged` until `serving_` matches. If the client is destroyed meanwhile, it releases when it was the current holder and throws `MailError::connectionClosed()`. `release()` bumps `serving_` and emits the signal. Every caller pairs `acquire()` with a `Turn turn{this}` guard: `run`, `connectToServer`, `select`, `idleOnce`. `idleOnce` also calls `turn.drop()` once IDLE is under way and then checks `nextTicket_ > serving_` to see whether a command is waiting. So the ticket arithmetic leaks into three places.

I'll move this into a `turns_` member whose `take()` awaits and returns a `TurnQueue::Turn`. Taking and holding then become one step, so no caller can forget the guard. `idleOnce` keeps a non-const turn so it can `release()` early and ask `turns_.busy()`. I still need to check that the queue keeps the destroyed-while-waiting path: waiters must wake, a dropped turn must not be released twice, and they must get connectionClosed. Tests should pin strict FIFO order, release when a command throws, `busy()` turning true once a command queues after an early release, and the behaviour of waiters on teardown.